The web server has no route yet for media downloads, thumbnails or object edits, so requests to those paths are left for the static file interface. The contents handler should be wired in at its planned place in the route order, and the header comment describing that order should match.

The server constructor registers the file handler, then control and browse, and then the film database, Sonos and utils handlers. A placeholder comment there marks where playlist, contents and player will go. The header comment lists six routes and names the three unbuilt handlers as belonging before the film database's. Now the contents handler exists, on the root prefix "", so I register it after browse and before moviedb. That matches the comment's stated order and leaves the file handler as the fallback for requests no route took.

The header comment has to become the real list: contents is fourth, and the rest move down. Playlist (also "") and player ("/player") stay pending. I state where each goes: playlist before contents, because both share the empty prefix and the playlist should claim its paths first, and player before moviedb. web_operations also needs the new download, thumbnail and edit operations, even if only as stubs for now. A test should check that a contents request reaches handler_contents and not the file fallback.